Several test and benchmark sources no longer match the project's formatting style. Adjacent string literals sit packed on one line, some lines run past the column limit, includes are out of order, and short bodies, case labels and trailing comments are laid out inconsistently. Running the formatter over these files therefore produces noise, and any real edit to them is buried under unrelated reformatting. The files should be brought in line with the formatter's current output. No test's meaning may change: every expected byte string, size and assertion must stay exactly as it is today.

The completion-forms test builds its expected shipment records by juxtaposing many short string literals on a single line, for example the stored-weights table and the `expected` QByteArray in AcceptedReportBecomesOneShipmentRecord. The formatter now wants each adjacent literal on its own line. It also wants long argument lists wrapped earlier, as in the `report(k, "08:15:30", {...})` call inside LostWeightDigitIsShown. It also pads the trailing comments on the `log.mid(...)` checks so they line up. The other test and benchmark files have the same kind of drift: gtest included before the Qt and standard headers, one-line member functions that are now too long, `{}` bodies that should read `{ }`, and case labels whose short return should sit on the same line.

I want to run the formatter over these files and accept its output rather than hand-tune the layout. If I hand-edit, the next formatter run just undoes my choices. Relaxing the style settings to fit the existing layout would leave the rest of the project inconsistent. The goal is a tree where formatting produces no diff, so later real changes stay readable.

The main risk is string-literal concatenation. Splitting `"01000" "01100" ...` onto separate lines does not change the value, because adjacent literals are joined during translation whatever whitespace lies between them. The `"B" "3" + QByteArray(50, ' ')` expression is worth a second look. After the split the `+` starts the line holding `QByteArray(50, ' ')`, but the literals are still joined into "B3" before the addition, so the result is the same. In the record-file test, `"\x02" "A01\x03\r\n"` is split on purpose. If the two literals merged, `\x02A01` would be read as one long hex escape. The formatter keeps them as separate tokens and only moves the second onto a new line, so the bytes stay exactly the same. I need to confirm that it never joins literals, only breaks them.

Reordering includes could in principle change behaviour if a header relied on an earlier one. Here it only moves `<gtest/gtest.h>` after the Qt and `<functional>` includes, and it swaps `QListWidget` and `QPushButton` into alphabetical order. Those headers are self-contained, so this should be harmless, but the build will confirm it. In the benchmark, putting `case 1: return ...;` and `default: return ...;` on one line is layout only. The same goes for the single-line `{ }` overrides in LabelView.

Nothing outside these files needs to change apart from the formatter configuration itself, if that is where the new rules come from. That still needs a look, since the wrapping width and the literal-breaking behaviour have to match what the tree is being formatted against. I will leave the alignment inside the `typed` QStringList to the formatter as well, instead of keeping the old wider padding.

No new test is needed. The existing assertions already pin this down. `ASSERT_EQ(expected.size(), 161)` in the shipment test and `ASSERT_EQ(log.size(), 161)` catch any slip in literal concatenation. The `mid(74, 5)` and `mid(31, 1)` checks pin the field positions. The message-log byte comparison catches a wrongly merged hex escape. The suite should build and pass exactly as before, and a second formatter run should leave these files untouched.